The test that checks a shrunk label line keeps all its words builds each TEXT element by hand with nested JsonValue objects and raw JsonNumber constructors. This is long, hard to read, and ties the test to internal number representation details. Build the same elements from JSON text instead, so the test reads like the label templates it exercises and keeps working if the JSON value internals change.

Right now the loop over lines in AShrunkLineKeepsAllItsWords assembles a params object field by field, with JsonNumber values spelled out as Class::Unsigned plus extra zero fields for textSize 16, width 120 and row 1. It then serializes that object with json::to_json and embeds the resulting string as the "params" field of a hand-built element object. That is a lot of ceremony, and it couples the test to how numbers are represented inside JsonValue. The test already has from_text and uses it for the position, so I can write the whole element as text and parse it with from_text.

The params field stays a JSON string containing JSON, because the element's "params" is a string, not a nested object. I build the params text by concatenation, including family, bold as true/false, textSize 16, shrinkToFit, width 120 and the x/y position, then wrap it with json::to_json(JsonValue(params)) so quotes get escaped. The line text also goes through to_json, because it could hold quotes or non-ASCII characters that need proper escaping. The family is spliced in raw, which is fine as long as the font family names have no quotes; that is probably the case, but I'll check. The assertions stay the same, and the y step of 22 is unchanged.